Lower-case hex encoding of byte buffers is written out twice, once next to password and token handling (used for new tokens and token digests) and once in another cloud module that hashes text with SHA-256. The two copies can drift apart. We want one shared helper that both places use, while the output stays byte-for-byte the same.

This file has a private `hex` in an anonymous namespace. It maps each byte to two lower-case digits, high nibble first. `NewToken` uses it on 32 random bytes, and `TokenDigest` uses it on a SHA-256 digest. Another module holds an identical copy for its `sha256Hex`. I want one definition, so I'm putting it in the core text header with the other ASCII helpers, as an inline `HexLower`. I'm keeping the signature as a pointer plus a length, because callers pass `unsigned char` arrays and `EVP_Digest` lengths. A span or string_view would force casts at each call site. The header needs `<cstddef>` for `size_t`.

Here I drop the anonymous namespace, which only held `hex`, include the header, and switch both callers. Stored token digests must not change, or existing tokens stop matching. A test should pin `HexLower` against known vectors: an empty input, single bytes like 0x00, 0x0f and 0xff, and SHA-256 of "abc". It should also check that a token is 64 lower-case hex characters.